Menus built on the shared procedures can only learn when the user clicks a new profile row on the picture; that single hook allows one listener. A new bow correction menu also needs to follow the image window's mouse commands, so several menus must be able to follow each image window that opens.

Today `open_image_window` connects `ImageWindow::profile_row_moved` to a lambda that forwards the row to a single stored `profile_row_moved_` callback, set through `watch_profile_row`. That gives one watcher, and only for one signal. The bow menu, and probably others later, need other signals from the picture. A second special-purpose forwarder per signal would not scale. So I replace the hook with `watch_picture`, which stores the callback in a vector. Each time an image window is built, every watcher is handed that window and connects whatever it needs. The call comes after the main window's own connections and before `show()`. I also expose `image_window()` through `SharedProcedures`, so a watcher registered while a picture is already open can hook it directly.

The binning menu must change from `watch_profile_row` to connecting `profile_row_moved` itself inside its watcher. Watchers should connect to the window, not keep a pointer to it, because the window is recreated for each picture. A test should check three things. Two watchers both receive each newly opened window. A profile-row click still reaches the binning menu. A second picture's window is handed over again.